Two kinds of write touch both the billing types and their per-branch copies in PARAMFILIAL. One is saving a billing type through SetTipoFatur. The other is importing billing types with ImportaGrupos. On PostgreSQL, either call can take its operation number in the history before it waits for another writer that holds PARAMFILIAL. That writer then commits first even though its number is higher, so the history order no longer matches the order the writes really happened. Both calls should be numbered after any writer they waited for, as the other two-table calls already are, and tests should cover both.

The history test ACallOverTwoTablesIsNumberedAfterAWriterItWaitedFor runs only on Postgres. Each case holds a ROW EXCLUSIVE lock on a second table from another connection and starts the call asynchronously. It checks that someoneWaitsForALock reports a wait, then has the other writer insert into HISTOPERACAO. Today the Case struct has only what, second, method and args, and every call goes to kCadAutParGrpFis. So it covers CadAutoImpInscEsta and CadastroAutomatico but cannot reach SetTipoFatur, which lives on kParamGrupFiscal.

The cause is in the write paths. In apply, a table spec with copiedTo writes the copies after the rows, but PARAMFILIAL is only touched once the first capture has already numbered the operation. A writer of the copies in between, such as an undo, gets a later number yet writes first. The fix is to call lockAll on both the table and its copiedTo at the top of apply, before any row is recorded. In lockImport the same applies when the entity's table is TIPOFATUR: PARAMFILIAL has to be locked next to the records table. I could instead renumber the operation at commit, but the Recorder's existing convention is to lock everything up front, so I follow it.

For the test, Case gains an object field held as a const std::string reference, bound to the existing global constants. The lambda then calls env.call(c.object, ...). I add a SetTipoFatur case built with ChangeSetBuilder that moves W01 from 901 to 902. I also add an ImportaGrupos case built with importArgs, which therefore moves from the import tests into the shared history header, along with Lines and linesPacket. someoneWaitsForALock must also filter on datname = current_database(), so that lock waits from other suites on the same cluster do not give a false pass.